When verifying a store, every data file is opened by its full path, so the root's directory components are resolved again for each file. Each file's path is also re-parsed to recover its ID and its canonical placement, even though the walk's file list already knows both. Verification should open files relative to the already-open root, reuse what the list knows, and report the same findings.

Today verify_file takes a std::filesystem::path. It runs format::parse_content_path on it and then is_canonical_path against run.options.root. It opens the file with opener.open(path.c_str()). The scheduler builds that path object from files_.path(index) for every file. That means an allocation, a full path lookup from the root, and a parse that the FileList already did when it placed the file. I will make the header take a small descriptor instead. It carries the whole NUL-terminated path, the offset where the part below the root starts, and an optional canonical FileId. The worker can then keep one std::string from file to file, fill it with files_.c_str, and pass a pointer into it. Opening goes through open_at(run.root_dir, relative()), so VerifyRun needs the root fd. The read-ahead has to open files the same way, or its Done would not match the opened metadata.

I keep an implicit constructor from a path, with relative_from 0 and no canonical ID, so tests and callers that pass a plain path still compile. In that case I fall back to parsing. Callers that pass a relative-only path should probably be checked to confirm that open_at resolves it as intended.

When the canonical ID is known, the file counts as at its canonical path and its ID is the listed one. Files that are not canonical still get parsed, and an invalid layout still gives InvalidPathLayout. Issues and errors still name the whole path, which I build lazily, only where something is reported or where a file not known to be canonical is parsed. Tests need to pin down that canonical files verify with the same report fields, that misplaced and invalid paths still behave as before, and that read-ahead credit still applies.